The sources no longer match the project's formatting style. Long declarations, definitions and calls wrap at a wider column than the style allows. Short template declarations are split over two lines where the style keeps them on one. Some include blocks are out of order; in one test the header under test is not listed first. As a result, running the formatter over any file produces unrelated whitespace churn, which hides real edits in review. I want the encoder-library forwarders and the files around them reformatted so a formatter pass leaves them untouched, with no change in behaviour.

The forwarders in EncoderLibrary each look up an export through Lookup<Function>. They call it if it exists and otherwise fall back to kMissingExport, 0.0 or "Unspecified error.". Several of them are written to a wider line length than the style now asks for. ResultGetBarcodeString, PaintImageRaster and PaintImageVector all have signatures that run past the limit. So does the ternary return in PaintImageClipboard. Lookup's template header also sits on its own line. I probably have a formatter configuration that differs from the one these files were last formatted with, so the code was never re-run through it. The same drift shows up in the class declaration, the C API header, the widget object and the tests.

I would rather run the formatter over the whole tree than hand-edit the long lines. Hand edits would fix the lines I notice and miss others, and the next formatter run would churn them again. A single mechanical pass gives one whitespace-only change that later edits can build on. Lookup's declaration in the header and its definition here both need to move to the single-line template form, so they stay consistent. Include sorting comes with the same pass. Putting SymbolPicture.h first in its test also makes that test check that the header compiles on its own.

The pass must not change behaviour. The reinterpret_cast through void (*)() and the comment that explains it must survive intact. Each forwarder's fallback value must stay the same, and so must the export names passed to Lookup. Reordering includes is the one step that can really break things: a header that only compiled because something earlier pulled in its dependencies would now fail. I still need to check that images/ModuleSnap.h and quarry/clipboard/GlobalMemory.h are self-contained. Brace-initialised case tables in the tests may also be reflowed, and I want their inline comments to stay next to the rows they describe.

Nothing new needs a unit test. The check is that the project builds, the existing tests still pass unchanged, and a formatter dry run over the tree reports no differences. That last check is what stops the drift from coming back.